The ServerConn RelayBetweenTwoPlayers test is flaky. It waits until the receiving player's record holds at least six packets and then checks for the three relayed packets: the plain UDP one, the compressed UDP one and the large compressed TCP one. That record also collects pings, so the count can reach six before all three relayed packets have arrived, and the checks then fail. The test should wait for those three specific packets. When it times out, the failure message should say which of them are still missing. The test should also never crash on a packet it cannot decompress.

Right now the test polls c.received(idA) inside eventually() until seen.size() >= 6, then runs three EXPECT_TRUE(find(...)) checks. The receiving side's record for player A also holds pings, so the count is a poor proxy for whether the three packets A sent have landed. A few pings plus two of the packets can reach six before the third arrives, and the separate checks after the wait then see a snapshot that is missing one. There is a second problem: the predicates dereference protocol::DecompressMax(...) with *. Any "ABG:" packet that fails to decompress, or gets truncated by the size limit, would dereference an empty optional rather than just not matching.

I want the wait condition to be the real condition. I'll name the three predicates (plain k1000 over UDP, compressed k1001 over UDP, the noisy payload as a large compressed TCP packet) and have eventually() re-fetch seen and require all three finds to succeed. Raising the count threshold instead would only move the race and would still depend on how many pings arrive. Inside the predicates I'll use value_or("") so a failed decompression counts as a non-match instead of undefined behaviour.

I'll keep the failure diagnostic that dumps the player id and every packet quoted, and add which of the three predicates matched, so a timeout shows exactly what is missing. I'm changing the outer wait from ASSERT_TRUE to EXPECT_TRUE since it now carries the real checks and the later game-side eventually can still run. The find helper has to be declared before the wait now, because the wait uses it. What the test should pin down is unchanged: all three relayed forms reach the peer over the expected transport, and the game on b's side receives k1001 and noisy.